Weaving a tile that has a cut memo is slower than it needs to be. After all nodes are woven, every node of the tile is walked a second time just to stamp it with the batch's visit id. The result should stay exactly the same, without that extra pass.

Today the constructor runs weaveNodes first. Only after that, under cleanupMode, does it take baseId from lastVisitId++. With a memo it then calls cutFromMemo, which loops over nodes_, gives each non-null node the batch id, and adds memo.countedNodes to nodeCount. Meanwhile weaveLink sets source->visitId to 1 as the mark where the cut starts, and with a memo that mark is simply overwritten in the later pass. The batch id can be known before weaving, so the second pass is wasted work.

I'll take baseId before weaveNodes. Before weaving, I'll store the batch id in a member, memoBatch_, and give it to the nodes already in nodes_. createNode gives every new node memoBatch_ (0 without a memo), and weaveLink marks the source with memoBatch_ where it is non-zero, else with 1. nodeCount still grows by countedNodes after weaving. Nodes that adoptKnown places during weaving still need a look, to make sure they get the id too. A memo that arrives while cleanupMode is 0 would leave baseId stale, so I need to confirm memos only come with cleanup. A test should check that every tile node ends with the batch id, and that a later cut behaves as it did before.